When a capture channel switches between taking its samples from routes and taking them from the device input, stale data carries over: the routing FIFO keeps old indices, and a channel returning to the input plays back whatever the routes left in its ring. Likewise, when the output mirrors change, playback blocks already mixed under the old mirrors still go out. Each switch should start clean and silent, so no leftover audio is heard.

Today the only resets in this part are whole-engine ones. ResetAfterLastChannel clears positions and FIFOs, and QenClearRoutingFifos wipes the FIFOs' samples but keeps their indices. None of them is aimed at one capture channel whose source flips. So after a route is turned on or off, that channel's fifoWrite/fifoRead entries still hold old positions. A channel going back to the device input also keeps the routed samples in its client ring. For the mirrors case, the playbackRing and playbackBlocks mixed ahead still hold audio from the old mirror layout.

I'll add two PASSIVE_LEVEL entry points. Each takes both stream locks, playback first, through a QenLockStreams helper, which also tidies the open-coded lock pairs elsewhere. QenCaptureSourceChanged zeroes the FIFO indices in the capture entry, which is where the FIFO indices live. When the channel is leaving routes it also resets and silences the client ring, using a new per-kind ring reset. QenDiscardPlaybackBlocks resets the ring and zeroes the blocks, but only when blockBytes is nonzero, since nothing is allocated before that. It always sets playbackPos to 0. Callers still need wiring in. Tests should check that a switch leaves an empty FIFO and a silent ring.